The `Programa` test fixture has a separate activation helper that only sets up the F1 step and adds indirection. Its ASSERT_TRUE also misleads, since a failure there returns from the helper, not the test. The wanted fixture does this inside F1, with clearly reported failures.

Right now `Ativa` shows the window, activates it, and waits with ASSERT_TRUE until QApplication::activeWindow() is that window, because shortcuts follow the active window. `F1` then calls `Ativa`, sends Qt::Key_F1 and checks that exactly one `JanelaGuia` exists and is a visible window. A failing ASSERT_TRUE in a void helper only returns from `Ativa`. `F1` still sends the key and runs its expectations, so the fatal assertion stops nothing. I want the show, activate and wait steps folded into `F1` and `Ativa` dropped. I still need to check that nothing else in the tests calls it.

Once the steps are inside `F1`, ASSERT_TRUE is not allowed, because `F1` returns a `QTextBrowser&` and gtest's fatal assertions need a void function. EXPECT_TRUE fits, and the behaviour stays the same: a failed wait is recorded and the key press is still tried. No new test is needed. The existing F1 tests still have to show the guide once and keep reporting an activation timeout as a failure.